The app framework has no debug tooling. Developers can't get an on-screen frame-rate readout, can't see how long a playing demo has left, and can't get a dump of every live image and the memory it uses. The debug keys do nothing, so diagnosing performance and memory problems means hand-built instrumentation. Debug keys should turn these aids on and off.

Today the base app's DebugKeyDown is an inline stub that returns false, so no debug key is handled. The framework already tracks draw timing in DrawDirtyStuff, accumulating mDrawTime and mFPSDrawTime, but nothing shows it. I'll make DebugKeyDown a real virtual that lives in a separate source file. Subclasses can still override it. Next to it go the overlay state: a show flag, a mode (frame rate or pointer position), start ticks, counters, the cached text, and MemoryImages for the text. I'll also declare WriteImageDump, ShowVideoStats and DrawDebugOverlay. Caching the rendered text in images means I only re-render when the string changes, not every frame.

DrawDebugOverlay runs after the frame's draw time is measured and only when mShowFPS is set. Because of that, the overlay's own cost stays out of the timing and there is no work when it is off. It draws the frame rate 10 pixels in from the right and bottom edges, and while a demo plays it draws the remaining time above that. The two overlay images must be freed in the destructor before the display is torn down. A test should check that the overlay is drawn only while enabled, that toggling resets the counters, and that the image dump is written to _dump/imagelist.html.